Some comments in this C++ file explain behaviour by pointing to Python ("Python truth value", "Python's slice semantics"). That assumes readers know Python and leaves the meaning unstated. Reword these comments so they say directly what the code does.

Two comments here lean on Python. The one on `truth` calls it a "Python truth value", but the function only returns `!value.is_empty()`. The one on `prefix_length` calls it a prefix "with Python's slice semantics for negative n". The code itself is plain: for n >= 0 it returns `min(size, n)`, and for negative n it returns `max(0, size + n)`, so that many items are dropped from the end, with a floor of zero. The same cleanup is probably going on in other files, such as the `_recent_cards` limit and the term counter's cut. For consistency I want the same wording here: "a negative n drops that many from the end".

Behaviour does not change, so no code edits are needed and no new test is required. If tests for `prefix_length` already exist, they should still cover n larger than size, n equal to zero, and a negative n whose magnitude exceeds size, which yields zero. For `truth`, I keep the point that objects without a JSON form are never empty, which is why they count as true.